When a host runs process calls without first activating the plugin, the editor misses refresh requests that a processed block raises, so the UI can stay stale. The timer ping should honour those requests whether or not the plugin is active.

Today `receiveText` picks one source of truth based on `active`. When active, it consumes `refreshAfterBoundary`, which the audio path presumably sets at a block boundary. When inactive, it only consumes `effect->editorRefreshPending`. Some hosts process without activating, so the flag a block sets is never read on the ping. It probably also lingers and fires late once the plugin is activated.

I want every ping to consume `refreshAfterBoundary` first. When inactive, it should also consume `editorRefreshPending` and OR the two together. Both flags are then cleared, so neither leaks into a later state. The acquire ordering on the boundary flag stays as it is.

A test should process a block that requests a refresh without ever activating, send `kTimerPingText`, and check that a refresh happens once. The next ping should do nothing. The active path should behave as before. The affected test setup still needs a look.